JisToSjis does not recognise the four-byte designations ESC $ ( B (JIS X 0208) and ESC $ ( D (JIS X 0212). Text using them comes out as a "?" followed by kanji bytes read as ASCII. These designations should open a two-byte run like ESC $ B does. JIS X 0212 characters should map the way EUC-JP's 8F row does.

Today JisToSjis takes the two bytes after an ESC as `seq` and knows only the ASCII, kana, "$B" and "$@" designations. For ESC $ ( B, `seq` is "$(", which matches nothing, so it writes "?" and moves on by one byte. The "$(B" and the kanji pairs after it then pass through as plain ASCII. I will add a branch that checks the three bytes after the ESC for "$(B" or "$(D". It bumps `i` by one so the shared `i += 3` skips the whole four-byte escape. The final byte picks plain `kTwo` or a new `kTwo0212` mode. A CR or LF has to end `kTwo0212` as well as `kTwo`. In the 0212 mode I look the pair up through Table().Jis0212 with the top bits set, then Table().Own, as for EUC-JP's 8F row. That gives one "?" for a character Shift_JIS lacks and "??" for a pair with no mapping.

The test should pin down several things. A stray ESC right before a real designation still gives exactly one "?". Because only one byte is consumed, the next ESC is still read as ESC $ ( B. The pair "B$" then converts to \x91\xA2, and the CR closes the run. A JIS X 0212 case is worth adding too.